When the end-to-end tests launch the program under a wrapper such as a tracer, a sanitized build fails because its leak checker cannot work under ptrace. Those wrapped runs should pass in sanitized builds, and unwrapped runs should keep full leak detection.

The EndToEnd fixture forks a child, sets RLIMIT_FSIZE and RLIMIT_AS, and exits with 125 if either call fails. It then builds the command line from options.wrapper, then the Launcher() words, then VELMO_PROGRAM. When the wrapper is non-empty, the program probably runs under something that uses ptrace. AddressSanitizer's leak checker cannot work under ptrace, so a sanitized build fails there for reasons unrelated to the behaviour being tested. I want to turn off only leak detection, and only for wrapped runs, so plain runs still catch leaks.

The simplest place to do this is the child, after the limits are set and before exec. There I set ASAN_OPTIONS to detect_leaks=0 when options.wrapper is non-empty. The environment then passes through the wrapper to the program. Overwriting ASAN_OPTIONS drops any options the caller set, which is acceptable for this narrow case. I also need to check that the emulator path from Launcher() does not hit the same problem. A test should show that a wrapped run of a sanitized build exits cleanly.